FileResult is its own hand-rolled struct, so every file operation builds success or failure by poking at the ok and error fields, or with brace literals like {true, QString()}. File operations should report outcomes the same way as the rest of the codebase's result handling, so callers and producers stay consistent and harder to get wrong.

Today FileResult is a small nodiscard struct with a bool ok, a QString error and an explicit bool conversion. Producers in this file, such as writeFileAtomically, copyFileAtomically and checkFileToRead, end by setting result.ok = true and returning the struct. Other places build it from brace literals. I am making FileResult an alias of the generic Result<> from core/base/Result.h. Keeping a separate struct would mean maintaining two result types. With the alias, every success path returns FileResult::success() and failures go through FileResult::failure(error).

The error paths in this file still assign result.error and return result. That only works if Result<> exposes a writable error member, and a default-constructed Result<> must test false. I still need to check both in Result.h. Elsewhere, the raw {bool, QString} initializers and the direct writes to .ok, in FileTransaction and UploadRequestStream, have to change too. Tests should pin down that the success paths convert to true with an empty error, and that the failure messages are unchanged.